When an autostart folder is itself a symbolic link, which dotfile managers often set up, the autostart listing shows none of its entries. The session still starts them, so the listing disagrees with what actually runs. It should list the entries in a linked folder as the session does.

Right now `gather` passes `folder_path` straight to `Folder::open`. If the folder is a symbolic link, `open` probably refuses it or gives back nothing usable, and the `if (!folder) return;` path then drops every entry in that folder without a word. Inside the listing, entries are already kept only when their kind is `File` or `Link`, and the comment I'm writing says nothing is followed unless it leads to a regular file. So only the top-level folder path needs different handling.

I'll resolve `folder_path` once with `realpath` into a `PATH_MAX` buffer, which means including `<climits>`, and open the resolved path. I don't want to loosen `Folder::open` to follow links, because that would change behaviour for every caller and for nested entries. If resolution fails, for example because the folder is missing or the link is dangling, I return early the same way a failed open already does. Tests should check that a linked autostart folder gets listed, that a dangling link yields nothing and doesn't error, and that name precedence across folders stays the same.